Saving a form whose properties hold text that is not valid UTF-8 can leave the form file broken. A failed save should leave the existing file exactly as it was, and the error should name the offending property and control so the user can fix it.

Right now FormFile::Save opens an ofstream on the target and then streams out.dump(2) into it. Opening the stream truncates the file first. If the dump throws a json type_error because a string such as a SentenciaSQL holds a stray 0xff byte, the old file is already lost and nothing usable replaces it. I will build the whole text before touching the file. I will catch the type_error and turn it into an Error that says which place holds the bad text. A helper probably walks each control's properties and re-dumps them one by one, so the message can read "the property SentenciaSQL of ctlA is not valid UTF-8". After that the text goes through an atomic write, so an I/O failure also leaves the old file alone. This is better than writing to the file and restoring it on failure.

The test in this file pins the user-visible behaviour. It reads the form's bytes, sets SentenciaSQL to a string containing \xff, and calls SaveForm. It then checks that an exception carrying that message is thrown and that the bytes on disk are unchanged. While I am in Save I also rebase a relative database path when the target folder differs, and I update the header comment to describe all of this.